Fetching resources over HTTP has no process-wide state. There is no place to install a custom URI reference resolver, to set connect timeout, retry and backoff values or a user agent, or to keep redirections from one URI to another. Callers need these to tune network fetching, and they must behave predictably when several threads use them.

This file holds the definitions of the library's static members in one place, so that their initialization order within a single translation unit is fixed. The temp-file lock and directory and the encoding alias map already live here. The new fetch state belongs beside them, because the redirection map and its lock must exist before any fetch can run. I am defining them here rather than in the fetcher's own source file, which would risk static-initialization-order problems. The state lives in an internal header under resources/internal.

The scalar settings are std::atomic. The resolver pointer, connect timeout, retries and backoff can then be read on every fetch and changed from any thread without taking a lock. The user agent string and the redirection map are not atomic, so access to them has to go through a lock. The map is guarded by s_redirectionLock, and how the user agent is guarded still needs a look in the header. The integer settings start at NOT_SET rather than 0, so that "unset, use the default" stays distinct from an explicit zero timeout or zero retries. The resolver starts as nullptr. The map is keyed by UnicodeString with EKString_hash and is given an initial bucket count of 8.

The same work adds HTTP error text to EKError. Codes from HTTP_ERROR_BASE up to, but not including, HTTP_ERROR_BASE + 1000 map to the client's own messages. Tests should check the initial values: a null resolver, NOT_SET for each integer setting, and an empty redirection map. They should also check that a redirection added on one thread is seen on another.